Several shared pieces call POSIX directly: they read the host and user names, break clock time into local fields, and read the UTC offset from tm_gmtoff. That only builds on Unix-like systems. The aim is for this shared code to build for another platform too. It should produce the same output: the same ISO 8601 timestamps, log stamps and carry-over records.

Right now this file does three things. HostName asks gethostname into a HOST_NAME_MAX buffer. UserName looks up the effective uid with getpwuid_r and falls back to the number. LocalIsoTime turns a time_point into local time with localtime_r, then takes the zone offset from tm_gmtoff. Together these tie the file to pwd.h, unistd.h and a glibc/BSD struct field. The formatting is the only part worth keeping in portable code. It does strftime to "%Y-%m-%dT%H:%M:%S", then writes the offset in the +hh:mm form, flipping the sign of a negative offset. So I am reducing the file to IsoTimeText, which takes an already-broken-down std::tm and an offset in seconds.

The host and user lookups and the local-time conversion then need a home per platform. Callers such as the log writer and the carry-over store will probably switch to a LocalTimeOf helper and ProcessNumber. Anything that called LocalIsoTime, HostName or UserName still needs checking. A test should pin the formatting on its own: a fixed tm with offsets of zero, positive, negative and a non-whole-hour value should give exact strings.